Clamping integer results to the int range is written out by hand in several places: the pickup log, home-scene payments, experience gain, percent bonuses and stage combat. These copies could drift apart. Put one shared, tested way to saturate into the rules module and have every caller use it.

Today this file has its own file-local add_saturating. It widens both ints to long long, adds them, and clamps the sum to INT_MIN or INT_MAX. Other places repeat the same idea. The stage code has a private pair of saturate overloads, one for long long and one for double. The home scene computes money_after_paying by hand, and the rules code clamps inside with_percent and add_experience. I want a single definition, so I'm moving add_saturating into the rules module and building it on a public saturate_to_int with long long and double overloads. That matches the stage's existing pair, so those call sites can switch by name only.

In this file I delete the local add_saturating and its <climits> include, then include frame/rules.h. The existing callers here should keep compiling unchanged because the name and signature stay the same. Tests should pin the boundary cases: INT_MAX plus 1, INT_MIN minus 1, INT_MAX plus INT_MIN giving -1, and LLONG_MAX/LLONG_MIN clamping to INT_MAX/INT_MIN. For doubles they should check truncation toward zero within range, and that values at or beyond ±2147483648 clamp.